Each update run keeps a private copy of the page in its own run folder under the state directory's tidewell/pages, and removes that folder when it finishes. When the program is killed mid-run, the folder is never removed, and these leftovers pile up indefinitely. A later run should clear away folders abandoned long ago. It must not touch a recent folder, because that may belong to a run still going on in another process.

Today the CPrivatePage constructor makes a fresh folder with mkdtemp on the pattern run.XXXXXX under PagesFolder(). The destructor empties that folder by unlinking every entry, then rmdirs it. Nothing ever looks at other run folders, so a killed process leaves its folder behind forever. The natural place to sweep is the constructor, just before mkdtemp, since every run passes through it. I'll pull the destructor's empty-and-rmdir loop out into a shared helper so the sweep and the destructor remove a folder the same way. The sweep scans the pages folder and picks entries whose names start with "run.". It uses lstat and checks that the entry is a directory, so a symlink is never followed. Any folder whose mtime is more than a day old gets removed. The age threshold is what keeps a concurrent run's folder safe. I don't want a lock or pid file when a simple age rule suffices. The entries are collected first and removed after closedir, so I'm not deleting while still reading the directory. A missing pages folder is just a no-op, and the sweep's own failures are ignored.

The header comment on the constructor should mention the sweep. The test creates two run folders and backdates one to two days ago with utimes. It then runs a scheduled update and checks that the old folder is gone while the fresh one and its file survive. Finally it cleans up the fresh folder.